When the configuration file is there but reading it fails, say from too many open files or an I/O error, the program treats it the same as a missing file. Saving the window's size and position at close can then overwrite the file with a nearly empty copy. That copy loses the name, the address and the sections that other programs keep in the same file. A read that fails should only cost the value being saved at that moment. Every existing line of the file must survive.

Right now `readFile` returns a bool, and false stands for both "no file" and "could not read it". The read-modify-replace in the config code cannot tell these apart. After a failed read it probably builds the new contents from nothing, just the section header and the one key, and replaces the whole file. That would wipe out entries like 名称, 地址 and the whole [另一个程序] section. The two cases need different answers. A missing file can safely be created fresh. A file that is there but unreadable must be left untouched, so the write that needed it is dropped.

So the read gets a three-way result: Read, Missing or Failed. The POSIX, Win32 and in-memory implementations all have to follow, along with the simulated desktop and every caller that checked the bool. I could retry the read instead, but a retry can fail again and still needs a safe answer. Dropping one write is cheap, because the next save will store the value again.

To test this at the program level, the simulated desktop counts reads from 1 and fails the ones listed in `failingReads`. The program reads six times while starting and once before each of the four writes at close, so reads 7 to 10 map to height, width, left and top. The test moves and resizes the window, closes it, and checks the exact bytes of the file. One case fails only read 7, one fails reads 8 and 10, and one fails all four. In each case only the failed keys keep their old values, and every other line stays in place byte for byte, including the CR LF line breaks.